Most of mivo still reaches the CD drive through a raw SDL handle held by the player, even though the drive layer already describes a backend record with operations such as play, pause and volume. So only SDL drives can work, and tests cannot swap in a fake drive. The rest of mivo should talk to whichever backend was opened through one set of drive calls. A stopped drive should also report the track a repeat would restart separately from its current track.

Right now the header defines Toc, DriveStatus, Volume, DriveTarget and the DriveBackend record of function pointers. But commands, start-up and the main loop work through player.cdrom, an SDL_CD pointer: drive_play takes the handle, and volume goes through read_drive_volume on its file descriptor. The backend record is never used as the one way in. I want a small set of free calls (open, close, refresh, play, pause, resume, stop, eject, volume get and set, disc text, error) that forward to the backend drive_open picked from the target's kind. There is one drive per run, so a hidden current backend is simpler than threading a pointer through every command. The player then keeps only a DriveStatus. Start-up builds a DriveTarget with TARGET_SDL_NUMBER and prints drive_error as a single line if opening fails.

Edge cases: before a successful open, or after close, every call has to fail without touching a backend, and the backend name reads "none". A failed refresh leaves the status showing no disc. DriveStatus.track used to double as the restart track while stopped, which can point outside the table. I am adding a separate restart_track so track stays within the table whenever the table has tracks, and the repeat-track branch in poll_drive restarts from restart_track. For tests, a setter forces a backend double whatever the target. Tests should pin down that calls fail before open, that the double is reached after open, and that passing nullptr goes back to choosing by kind.